A session with no open stream reports the camera as fine even after the camera has vanished. Only a failed request changes the status, so an idle session stays "OK" indefinitely. Status should also reflect whether the camera is still reachable when the session has been quiet for a while. Streaming sessions should keep their current behaviour.

Today `Session::status()` looks at the reader's error only when the reader has finished with a non-OK error. Otherwise it falls through to `m_requestError`. Nothing updates `m_requestError` except `noteRequest`, so a session without a stream, and with no requests being made, keeps whatever value it last had. A camera unplugged after the last request never shows up. I want a liveness check that `status()` consults only when there is no reader and an HTTP client exists. It probes the host and HTTP port from `m_block` after a silence, and otherwise returns the request error it is handed. RTSP URL entries have no `m_http`, so they keep returning `m_requestError`.

When a reader exists, status stays as before: the reader's error if it finished with one, else `m_requestError`. In `noteRequest`, any answer, whether OK or an error status, counts as the camera talking and resets the liveness timer. Connect, timeout and protocol failures return early without resetting it. `m_liveness` must be `mutable` because `status()` is const. Tests should pin down four things: a silent stream-less session with a dead port reports an error, a recent answer suppresses probing, streaming sessions are unaffected, and RTSP-only sessions never probe.